The Calendar, Equipment and Documents registers can't yet be edited through a form dialog like the other subregisters. The calendar, equipment and document registers need working add and edit actions that open a proper dialog and save the record. Users of those registers can currently only browse and delete entries. That is inconsistent with the other subregisters, where adding and correcting records is routine.

In the descriptor builder, the calendar, equipment and document registers each get an id key with a delete statement, a set of codes through the codes helper (44031/44001/44021, 151/152/150 and 85/90/83), filter slots, a default sort and a period form. Nothing tells the generic module which codes to use for inserting or updating a record. So once I wire these registers to a SubregisterModule with their own dialogs and editing bundles, probably documentEditing, equipmentEditing and calendarEditing, the module has no insert or update code to use. I'm adding insertCode and updateCode on each descriptor: 55002/55003 for calendar, 154/155 for equipment, 89/87 for documents. Setting them right after the codes call keeps them next to the related values. I'm not widening the codes helper's signature, because other registers call it and most don't need these fields.

Elsewhere, the query registrations (registerDocumentQueries, registerEquipmentQueries, registerCalendarQueries) get installed with the program features. The module factories map RegisterId::Documents, Equipment and Calendar to the templated SubregisterModule. I still need to check that the codes I pick match what the query registration expects. A test should build the descriptors and assert that each of the three carries the expected insert and update codes. Ideally it also checks that opening the module finds a handler for those codes.